When an update check fails, the failure's detail can quote the refused feed's own text. A feed's encoding declaration, for instance, can run to the whole megabyte the fetch allows. That text goes unbounded into the failure window and into the warning on standard error. The window then lays out a huge body and grows far too tall. The detail should be cut to a sensible length, visibly marked where it was cut, in both places.

Today FrameworkUpdater::Fail hands the caller's detail unchanged to two places. It appends it to the English reason in the qCWarning to lcUpdate, and it passes it to Window().ShowFailure for interactive checks. Nothing limits its size. The fetch caps the feed at kMaxFeedBytes, but a refusal that quotes part of the feed, such as an encoding name, can still carry nearly all of it. I'll give the class a public limit on shown characters so tests can refer to it. Fail will compute one bounded string up front and use it for both the log and the window, so the two never disagree. It also has to be used in the emptiness check that decides whether to append anything to the reason. I cut in Fail rather than at each place that builds a detail, because a single choke point covers future failure paths too.

The cut counts UTF-16 units. It must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. A detail at exactly the limit passes through untouched. A longer one ends with a single ellipsis character, so its length is the limit plus one unless a surrogate was dropped. A test should feed a megabyte encoding name and check several things. The shown detail should begin with the reason and the quoted text, have exactly the reason's length plus the limit plus one, and end in letters followed by the ellipsis. Standard error should stay well under twice the limit, and the window should keep a reasonable height.